"View Wall Geometry" in the Computation menu and the "View Soil Profile" tool button are both dead today. They only say the wall view is not available in this version. Users need a side sketch of the wall, the ground and the soil layers to check their input before a run. That sketch should follow the project as they edit it.

Right now the menu item "CompLayers" is marked unavailable with the kViewLater text. The "ToolSoilProfile" button is disabled and flagged as unavailable. The side view widget, TDlgSideView, now exists and has to be reachable from both commands. Both should call one TMainForm slot, ShowSideView, connected to their triggered signals. The kViewLater text then has no users and can go. ShowSideView has to open the view as an MDI subwindow the first time. If the window is already open, the slot should raise it rather than stack a second copy.

I track the window in a QPointer<QMdiSubWindow>, in the same way optionsWindow_ tracks the Control Options dialog. The pointer goes null when the user closes the subwindow, so the next call opens a fresh one. I give the view a lambda that returns Data(), not a fixed reference, because New and Open probably replace the project and the view has to follow the new one. The view's captionChanged signal also needs to reach the subwindow title. A test should check that triggering the command twice leaves exactly one side view window, and that closing it lets the command reopen it.